Scripts that drive tavoctl today have to scrape its tab-separated text output. That breaks as soon as the text format changes, and some of it, such as "-" standing in for an empty name, has to be guessed at. We want a `--json` switch that makes data commands print their results as JSON on stdout, with watch giving one document per line. Messages should stay as text on stderr and exit codes should not change. `--version`, ports, frame, journal and the drive commands should all honour the switch. The usage text should document it and say where the key reference lives.

In main, options are parsed, `--version` prints "tavoctl X" with printf, and the session-less commands (ports, frame, journal) are dispatched as RunPorts(rest), RunFrame(rest) and RunJournal(rest). None of them knows about any output mode. The drive commands reach the options through CCliSession, so they can read s.Options().json once the argument parser sets that field. The three standalone commands get no session, so they need the flag passed to them directly. I'll give them a bool parameter rather than building a session just to carry it, because a session would probably try to open a port that ports, frame and journal don't need. Their own bodies and declarations still need a look to accept that flag.

The version output becomes an object holding "program" and "version". I compute the version string once and pick the format from options.json. The usage line gains `[--json]`, plus a short paragraph stating the contract: one JSON document, one per line for watch, messages still text on stderr, exit codes unchanged, and the key reference in tavoctl-json.md under /usr/share/doc/tavo-motion. That contract matters most, because a script will parse stdout and branch on the exit code.

Elsewhere, writers such as param get collect everything before printing JSON. That way a read that fails midway leaves no half document on stdout, and a test should pin this down: a failure must give exit 5 with nothing on stdout. Tests should also check that `--version --json` parses and carries the same version as the text form. They should check that ports, frame and journal produce valid JSON with the flag and produce unchanged text without it. Finally, they should check that `--json` is accepted in the position the usage shows, ahead of COMMAND.